While a split or join runs, the main window's title shows the percentage done, but the taskbar button shows nothing. A user who has minimised or covered the window has to bring it back to see how far the job has got or whether it has been paused. The taskbar button should show the same whole percentage as the title, show when the job is paused, and clear again once the job panel is reset.

Right now `ShowProgress` writes the percentage, cast to unsigned, into the parent window's title through `setWindowTextFormat`. `ResetStatusPanel` puts the title back to plain "Morvane". The taskbar is never told about the job. I don't want the page procedure to own or call the taskbar COM interface itself. The job page should send messages to its parent, the main window: one carrying the whole percentage plus a paused flag from `IsPaused(control)`, and an idle one on reset. I compute the whole percentage once and hand the same value to both the title and the message, so the two can never round differently.

The main window needs handlers for these messages. It needs a button object that can be swapped out, so the GUI tests can record calls instead of talking to a real taskbar. The other change sets that up with `createTaskbarButton`. A failure state that stays until it is dismissed probably needs handling on the main window's side as well. The tests should pin down that the button's percentage always matches the title's percentage across two jobs, that pause shows as a state, and that a reset returns the button to idle.